PureBasic macros that build a string by joining a quote macro around a parameter, such as `Macro DQuote : " : EndMacro` with `Debug DQuote#e#DQuote`, don't work. The one-quote body on the macro's own line isn't even read as ending the macro. When it is used, the joined names stay as plain text instead of becoming a quoted string. Separately, as soon as any macro is defined, every following line takes the slow, full path, even lines that never mention a macro. Joined quote macros should expand to real strings, and lines without macro uses should stay cheap.

Today `substitute` copies literals first. It drops a "#" only when the byte already written to `out` and the next body byte are both name bytes, so joining just glues text together. It never looks at what the joined words mean. With `DQuote#e#DQuote`, the output is literally `DQuote` followed by the argument and `DQuote`. The expander then can't make a string of it, because the quote only exists inside another macro's body. On the reading side, `readLine` takes the fast keep/drop path only when `macros_.empty()`. So one macro definition anywhere sends every later line through the full statement handling.

For the join, I'll track where the last word written to `out` starts and whether a "#" has just been seen. When a "#" joins two names, I replace the word before it with its body if that word is a macro without arguments. I do the same for the word after it. Macros that take arguments, and unknown names, stay as written. I'll trim the body's blanks, so `Macro DQ : " : EndMacro` gives a bare quote. The join test has to look at the body, `body[at - 1]`, and not at `out->back()`. Once the left word has become `"`, or the argument ends in ")", the last output byte is no longer a name byte. The decision should then depend on the macro's text, not on what got substituted. Literal handling moves into the non-name branch, so the word tracking resets after any literal, digit run or punctuation. Only adjacent words get joined.

I'm keeping this inside `substitute` rather than re-expanding the joined result afterwards. A second pass would also rewrite ordinary names that happen to be macros, and it can't tell a joined word from a plain one. Restricting it to the joined word gives what `DQuote#text#DQuote` is meant to produce and nothing else. The use-candidate test (not a digit, not after "#" or "$", not followed by "$") is needed both here and in a new scan, so I'll pull it out into `mayBeUse`.

The definition side needs a change in the view. `Macro DQ : " : EndMacro` splits so that the statement after the head is `" : EndMacro`. That is one literal running to the end of the line with "endmacro" inside it. When a statement in a macro starts with a quote that never closes and contains "endmacro", I'll append the quote to the body with the usual " : " or newline separator, then end the macro. A lone quote, or one whose last byte differs from the first, counts as unclosed.

For speed, `MacroTable::usedIn` scans the code part of a line. It skips literals and stops at ";". For each name it reports a use only if `defines` finds it. To avoid a hash lookup per name, `define` sets a bit in a 64-entry table indexed by name length modulo 64, with the bit chosen by the lowered first letter modulo 64. Most names fail that check without a lookup. `undefine` leaves bits set. That only costs a lookup, not a wrong answer. `readLine` then takes the fast path when `mayMatter` is false and either no macros exist or `usedIn` is false.

Tests should pin down several cases. `Assert(x = 1)` with `DQuote` should give `Debug "x = 1"`. The view should read `Macro DQ : " : EndMacro` followed by `Name(abc)` and give `s = "abc"`. For every existing expansion case, `usedIn` should be true exactly when the expansion changes the text. The exceptions are `Add + 1` and `Add(1`: they name a macro without expanding, and `usedIn` should still be true for them. A macro name after ";" must not count as a use.